Building the contact list is slow at 100,000 records. Each list line is made by first decoding a full Contact into QStrings and then concatenating its pieces. The list should be built straight from the raw Windows-1252 record bytes, with the same text as before, so large files open quickly.

Today the fixed-width layout, with each field's width and its offset, lives only inside makeLayout. There it keeps the widths in its local defs table and builds the offsets with a running sum, adding one byte for the '|' or closing CR. A listLine that reads fields straight out of a record buffer needs those same widths and offsets without going through the Layout object. So I'm moving the widths into Contact as a static constexpr FieldWidths array in record order, next to FieldCount. I'm also adding a constexpr fieldOffset(i) that sums width plus one for every earlier field. makeLayout then just reads from these, and the two can't drift apart.

I'm using a constexpr function rather than a second hand-written offsets table, because the sum is cheap and cannot disagree with the widths. A test should check a few sample offsets: fieldOffset(0) is 0, fieldOffset(1) is 12, and fieldOffset(2) is 14. It should also check that makeLayout's offsets and widths equal these for every field. Finally, it should check that listLine's text matches the old QString-built line for names, a blank or lowercase middle initial, and parenthesised phones that show blank.